When a download starts, it opens its destination with truncation. If a file already sits at that name, the download truncates and reuses it. Whoever placed that file may still have it open, and could change the body after it has been checked. The destination should instead always be a file the download itself creates. Anything already at the name should make the download fail with EEXIST and be left untouched. That covers a regular file, a link to a file, and a dangling link. The failure should still name the folder, and the descriptor handling should be cleaner.

Right now `HttpDownload::start` opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a link, but an existing regular file is simply truncated and written into. Any process that created that file and still holds a descriptor to it can rewrite the content after our checks. The state also tracks a bare `int fd` with a hand-written `closeFile()`, which returns close()'s errno. The destructor, `fail()` and the end-of-body path in `onRead` each call it.

The fix is to open with O_EXCL instead of O_TRUNC. With O_CREAT | O_EXCL, open fails with EEXIST if anything holds the name, and it doesn't follow a symlink there, dangling or not. I'll keep O_NOFOLLOW anyway; it costs nothing. Checking for the file's existence with a stat before opening would leave a race, so the exclusive create is the real answer. This pushes a duty onto callers: they must hand over a fresh name. So the header comment on `start` has to say that anything at the name fails with EEXIST and is left alone. It should point to WorkFile as the place fresh names come from. I also need to look at the existing callers to confirm they don't reuse a part-file name.

While I'm here, I'll replace the raw fd with the toolkit's `FileDescriptor`. Assigning the result of `::open` to it replaces the field. The `fd < 0` test becomes `valid()`, and `::write` takes `get()`. `fail()` and the end of `onRead` call `file.close()`. That code reads close()'s return as an error number, 0 on success, so I need to confirm `FileDescriptor::close()` returns that same errno. The class should also close on destruction, which lets the explicit call in `~State` go. The error path after open keeps capturing errno straight away and names the folder.

For tests, `FailuresCloseTheFileAndNameTheirCause` gets three new cases, each expecting EEXIST. One is a regular file already at the name, whose content must survive. One is a symlink to an existing file, whose target content must survive. One is a dangling symlink. The message for the existing-file case should carry the folder path. The compressed-body test reuses one "file.part" across its cases, which will now fail on the second case. Each case needs its own name.